Text import currently settles the file's encoding before it reads the first line. For a stream whose first non-ASCII byte comes late, I want the encoding decided only when that byte is reached, yet still judged over the whole file. To make that work, the line reader has to be able to say where in the stream each line it delivers begins.

Today tLineReader only counts lines. lineNumber_ gives the line number, and start_ and end_ are positions within the buffer. refill() memmoves the undelivered bytes to the buffer's front, so a buffer index says nothing about the position in the stream once a refill has happened. The import run wants to defer the encoding decision and, at the first line that needs it, call mostlyUtf8From on the stream from that line's start. Because of that it needs a byte offset that holds up over any number of refills. A line number is no good for this: it would mean rescanning from the beginning.

My plan is to keep dropped_, a uint64_t that refill() increases by start_ each time it shifts data out, and lineStart_, which next() records just before it advances start_. lineOffset() then returns their sum. The offset is measured from where the reader started, so the caller adds its own ftello. The counter is uint64_t because a stream can go past size_t on 32-bit builds. Tests should cover a first non-ASCII byte far behind several thousand short lines, and one inside the passed-over rest of a line longer than kMaxLine.